The mesh-parts and importer tests share a file with a long end-to-end check that replays the shipped "fly" and "point" sessions through hand control at 8, 30, 60 and 144 frames a second. That check sets process-wide environment variables and only clears them at its very end, so a failed assertion part-way leaves replay settings in place for whatever runs next. It is also by far the heaviest test here. I want this file to hold only the quick mesh and import checks, and the million-vertex input in the hostile-import test written more plainly.

Right now `ShippedSessions.KeepTheSceneInViewAndEndAsDescribedAtAnyFrameRate` loops over two sessions and four frame rates. For each pair it sets `HANDVIEW_REPLAY` and `HANDVIEW_FIXED_STEP_MS`, builds a `Leap::Controller`, and steps `handStep` until the controller disconnects or 100000 frames go by. Every frame it projects the scene centre and the light. At the end it checks the README claims: the flight ends closer, yawed about 40 degrees, pitched down, and near the same spot at every rate. The light is swept past ±0.3 in x and left below −0.3. Only after all eight runs does it call `unsetenv` on both variables.

That ordering is the trouble. `ASSERT_TRUE` returns from the test body, so any in-view failure skips the two `unsetenv` calls. Later tests in the same binary then inherit a replay file and a fixed step. If one of them builds a controller, it silently reads a shipped session. Fixing that here would take a guard object or a fixture teardown. Even then, this test is an end-to-end run of the whole replay-and-control path, which sits oddly next to `MeshParts` and `MeshImport`, the quick checks of importer behaviour. So I am taking it out of this file completely rather than patching the cleanup where it stands.

I don't want the coverage lost. Its claims are the ones README makes about the shipped sessions. Wherever they are checked from now on, perhaps a separate test target or the end-to-end checks, that home still needs a look. It should reset the environment on every exit path, ideally by giving each run its own process. The helpers it leaned on, `frameTime`, `project`, `inView` and `kDegToRad`, may be used only by it in this file. Whether their includes or declarations can go with it also needs checking, so nothing is left unused or broken.

In `MeshImport.HostileFilesAreRefusedWithTheirReason`, the million-vertex text is built by an immediately-invoked lambda that returns a `std::string`. I'm replacing that with a plain `std::ostringstream` filled in a loop. The stream is turned into text with `str()` only in the branch where `hostile` equals "million". The lines written are the same: the x, y and z values `i % 1000`, `i / 1000` and `i % 7`, one vertex per line for a million lines. So the file the importer sees is byte-for-byte what it was. The difference is shape, not content.

One edge to keep in mind is the ternary that writes the temp file. It now mixes `std::string()`, `million.str()` and `fileBytes(path)`. All three need to yield `std::string`, and `str()` does. The empty entry still writes an empty file and expects "too small". Other entries still read from the hostile data directory. The `static_assert` on `kImportFlags` and the per-entry `SCOPED_TRACE` stay as they are.

For testing, the importer test must still refuse every hostile entry with a null scene, and each reason must still appear in `aiGetErrorString()`. That includes the million entry, whose contents must match the earlier generator exactly. After removal, this file should run without touching `HANDVIEW_REPLAY` or `HANDVIEW_FIXED_STEP_MS` at all. Whatever takes over the session checks should pin the same outcomes: the flight is closer, turned about 40 degrees, looking further down and consistent across rates, and the light is swept both ways and left on its left side.